Three hardware test files each carry their own copy of the same trace-to-QStringList helper and CERR-expectation helper. These copies can drift apart and add clutter. The tests should share one definition so that fixes to these helpers land everywhere at once.

This I2C bus test file defines `Lines`, which turns a trace vector of std::string into a QStringList. It also defines `ExpectCerr`, which runs a callable and checks that it throws CERR with a given number and detail (detail defaults to 0), and fails with "no CERR thrown" otherwise. The I2C device test and the port test carry word-for-word duplicates. I plan to move both into a shared test header, hw_support.h, include it in every test, and delete the local copies. The local copy in this file sits inside its anonymous namespace with the register constants. That namespace stays, because the constants and the bus fixture still need it. The shared header probably needs to give the helpers internal linkage or mark them inline, and it has to pull in QtTest and the CERR header itself. The same cleanup folds the address decoding of the sim board and the parport backend into one DecodePortAddress.

The helpers use QCOMPARE and QFAIL. These return from the function they expand in, so a failure only ends `ExpectCerr` and not the calling test slot. That behaviour is the same as before, since the logic does not change. The test build still needs a look to check that it finds the new header on its include path. No new test is needed. It is enough that the existing suites compile and pass unchanged, which shows the shared helpers behave like the old copies.